The rule for an open job is written out by hand as "Status = 0" in several queries, and the closed rule as "Status = 1" in others. If that rule ever changes, each query has to be found and edited, and one missed copy quietly puts the wrong jobs in a list. The location lookups should ask for open jobs through the one shared definition the rest of the program uses. Loading a single job's view should also report its three results the way the other lookups do: database failure, no such job, or the job itself.

Today openJobPickers and openJobsStamp each spell out "WHERE Status = 0" in their SQL. That is the same meaning of "open" that the customer and archive queries also write by hand. Those other places are moving to a shared job-status helper, and this file should read the same condition from it through jobstatus::isOpen(). Otherwise this file would be the one place left holding its own copy. In openJobPickers the clause goes into a new %1 placeholder with arg. In openJobsStamp the statement ends right after WHERE, so appending the fragment is enough.

One point needs a check. Both queries rely on the open-jobs filter being a plain boolean expression with no bound values. Neither call passes parameters, so if the helper's fragment ever held a "?" these selects would break. I expect isOpen() to yield a self-contained expression, but I want to confirm that in the header. Wrapping it in parentheses also matters if it ever gains an OR, although neither query here combines it with other conditions.

loadJobView currently returns std::optional<std::optional<JobView>>. Callers have to remember that an empty outer value means the query failed, and an empty inner value means the job does not exist. matchClient and findRow are both moving to Found<T>, with failure() and nothing() named outright. I'll use the same type here so the three results read as what they are. The success path can return the view directly, which probably relies on Found converting implicitly from a value. The failure points stay the same: the header select, the stock select and the job-rows select. A missing stock row still just leaves stockDesc empty rather than counting as a failure. Whatever calls loadJobView must be updated to test Found's states instead of unwrapping two layers, and I need to find those call sites. I also need to add the include for the job-status header.

Tests should pin down three things. openJobPickers and openJobsStamp must return exactly the same rows and stamp as before for a JOBLOG holding both open and closed jobs. loadJobView on an unknown job must give nothing() and not failure(). loadJobView on an unreadable database must give failure(). A job whose stock number has no STOCK entry must still load, with stockDesc left empty.